The strip view keeps its own second copy of the strip's pixels, and every load or reload copies the whole strip into it again. With large strips that costs memory and time. The view should show the strip itself, and the live-reload tests should check what the view actually shows on screen, not a private picture it no longer keeps.

Today the main form lends the strip view's picture buffer to the loader while a decode runs (LendStripViewPicture) and makes the view show StripBitmap in the meantime. Afterwards it swaps the buffer back and copies the strip into it (CopyStripIntoStripView). The live-reload tests check Image->Picture() against the expected picture. The failed-open test even asserts that the picture equals StripBitmap again before the message box comes up, which only matters because of that lending dance. I am dropping the separate picture: from FormCreate on, the view shows Viewer.StripBitmap directly, and loads report through a single Loaded signal. After that, Image->Picture() no longer tracks the strip, so comparing it would be testing nothing real.

So these tests should compare a grab of the widget, converted to RGB32, through a shared helper in the test support file. I could compare against StripBitmap instead, but that would only re-check the bitmap. A grab checks what the user sees. In the box-while-reloading test, the point becomes that the view still shows the earlier 58-wide red strip while the box is up, before the in-place write of the green strip starts a reload.